Writing a value to a binary stream can leave behind a record that the reader then refuses: a string that is too long, a list or map with too many items, nesting that is too deep, a function with too much code or too many constants, or an unboxed NaN. Sometimes this is noticed only partway through, after part of the record is already written. A value the reader would refuse should fail the stream with nothing written. Separately, maps that grew out of key order must still be written in key order.

Today `Value::write` hands the value straight to `writeRecord`. The writer catches some limits as it goes, such as depth in `enterContainer`, but only once it reaches the offending part. By then the tag, the counts and the earlier items are already in the stream. Other limits the reader applies are not checked at all. These include the string length `kBinaryMaxStringBytes`, the item count `kMaxListItems` for lists and maps, and the function limits on code bytes and constants. An unboxed NaN is a quieter case: it is written, but it comes back as null. So a caller can get a stream that looks complete and does not read back.

I want the reader's limits checked up front, before the first byte, by a walk that mirrors what the reader refuses. Undoing a half-written record afterwards would need the stream to rewind or buffer, and I don't want to assume either. Writing into a temporary buffer and copying it over would cost memory in proportion to the value. A separate read-only pass over the value costs a second traversal but nothing else. If it fails, `write` calls `setFailed` on the stream and returns, so nothing is written.

The check has to match the reader exactly. Strings, vectors and dates are leaves: strings only need their length checked, and vectors and dates always pass. `TagNone` is refused. Containers at depth `kBinaryMaxDepth` or deeper are refused. A list or map with more than `kMaxListItems` entries is refused, and so is any child that fails. For functions, the check refuses any of these: minArgs below 0, maxArgs above 255, maxArgs below minArgs, code bytes not positive or at least `kBinaryMaxCodeBytes`, or `constantCount` at least `kBinaryMaxConstants`. The default values and constants are then checked recursively. Errors fall through to a check on the message length, after the depth test. Code that the verifier would reject is still written, because its record is well formed and the reader reads past it. Because of the depth cutoff, a container that somehow reaches itself ends the walk instead of looping.

The other change comes from the new map layout. `MapObject` now keeps a sorted prefix followed by pairs that `mapStore` appended in arrival order. `writeMap` walks `m->pairs` in storage order, so a map built by `m[k] := v` could go out with its keys unsorted. The reader probably counts on ascending order. So `writeMap` should take the pairs through `Map_In_Order`, which leaves the map unchanged, so concurrent readers are fine. The count it writes should be that view's size. The up-front check can stay in storage order, since each pair is judged on its own.

The test should cover each refused kind: a function with too many code words, one with too many constants, an overlong string, an over-long list, too-deep nesting and a NaN. Each should be tried alone and also nested inside another list or map. Each must leave the stream failed with no bytes written. A second test should build a map with keys inserted out of order and check that it round-trips with its keys in order.